When a part with open edges, such as a tube with no end caps, goes through a contour remesh and no surface comes back, the refusal blames wall thickness against the triangle size. That is misleading. The part's walls can be plenty thick, and the real cause is that the part is open and encloses nothing. The message should say the part is open, give the number of open edges, and point to closing its openings.

Right now, when a contour method finds no surface, two paths report the refusal, and both use FormatNoSurfaceText(MeanThickness(input), triangleSize). One is the noSurface branch in RunRemeshStage. The other is LostPartText when the output has zero triangles. For an open part that text is wrong: a capless cylinder has thick walls but bounds no inside, so a contour finds nothing, and advising thinner triangles or a thicker part doesn't help. I'll add a small helper, NoSurfaceText, that checks CountEdges(input).boundary. If any open edges exist, it returns FormatOpenPartText with that count. Otherwise it falls back to the thickness text. Both call sites then use this helper, so the two paths can't disagree. I'm keeping the check inside the refusal path rather than adding an upfront guard before the remesh. That way it only fires when a stage's output really came back empty, and an open part is not refused before the remesh runs.

One edge case: a degenerate closed input, such as two opposite triangles, has no open edges, so it still gets the existing "encloses no volume" text. The test should add an open tube built from a cylinder's wall triangles and check for "the part is open (128 open edges)", while the existing cases keep their current messages.